The hash cache currently stats every target file a second time before looking it up, which slows scans of large trees. The cache key should come from what the directory walk already observed about each file. That needs the walk to also keep each file's status-change time.

Right now CachedHashes::Apply calls StatLongPath on every target just to build HashCacheKeyOf(st). The walk in MaskWalk has already produced the device/inode pair, the size and the mtime for each file, and CollectFiles copied them into TFileInfo. So the second stat is redundant, except for one missing value: the key also carries a ctime. I'll add a CTimeNsOf helper next to MTimeNsOf, a CTimeNs field on FoundFile and on TFileInfo, and fill it in both where the walk builds the FoundFile and where CollectFiles creates the record. Then Apply can build the key from the record.

Using the walk's times is sound. If a file changes afterwards, its times move, so nothing stored under the old key can be read back as its new content. Records whose size is below 1 or whose inode is 0 have to be skipped. A test should check that the record carries the same ctime the walk's stat reported.